Opening a PDF from a path holds Python's global interpreter lock for the whole file read. A slow file, or a FIFO or device that never delivers, stalls every other Python thread. Ctrl-C cannot interrupt it either. Reading should let other threads run and still respond to signals such as KeyboardInterrupt.

Right now open_document_from_path calls model::read_file(path) directly, with the GIL held. If the read is slow, every other Python thread is blocked for its whole length. Python also cannot run its signal handlers, so a KeyboardInterrupt waits until the read returns, if it ever does. I want to release the lock around the read with tk::without_gil. The obvious alternative is to release it with no callback at all, but then a signal during a blocking read would have no way to reach Python.

read_file now accepts an interrupt callback, which it calls when a signal interrupts one of its system calls, before retrying the call. My callback takes the GIL back only for that moment. It runs PyErr_CheckSignals, and if that reports an error it raises it with tk::throw_current. Whatever the callback throws ends the read.

Non-regular files are now refused at once in read_file, so the FIFO-without-a-writer case never blocks. One thing still needs a look: the existing FileReadError catch must not swallow the rethrown Python exception.

A test should check that another thread makes progress during a slow read. It should also check that a signal raises KeyboardInterrupt out of the open call, and that a FIFO path fails at once with "Failed to open PDF" or a similar message.